Several inspector pages (staff appearance, pitch bend, control change, accent, staff perform) each keep their own copy of the same per-field state bookkeeping. Each packs a 2-bit state per field into a byte, has a hand-written setter, and repeats the "first value seen / differs → mixed" merging logic inline. The pages should share one implementation of this. Then a fix or change to how fields merge across a selection applies everywhere, and the pages stop drifting apart.

Today PCsqStaffAppearance stores field states in an unsigned char m_nFlags. It reads them with a shift-and-mask in GetFieldState and writes them through a private SetFieldState. In UpdatePage it handles the name and the type the same way. The first value it sees sets the field to stateOne. A later value that differs while the field is still stateOne clears the member and sets the field to stateMixed. The loop's exit check compares both fields against stateMixed by hand. The other pages repeat this almost word for word, so I'm moving it into a shared MCFieldStates type. Each page holds an instance with Get, Reset, a Merge that returns true when the field turns mixed, and AllMixed(count). The page still clears its own member when Merge reports mixed, so each page keeps its own "no value" sentinel: an empty string for the name, -1 for the type.

The page's state enums stay, aliased to the shared values, so callers of GetFieldState don't change. A new fieldCount value feeds AllMixed. The packing width matters. A byte holds four 2-bit fields, and PCsqControlChange already uses three, so the shared type has to keep field indices apart the same way. A test should cover these cases. A single staff gives stateOne with its value. Two staves that agree stay stateOne. Two that differ give stateMixed with the member cleared. A staff with no track name leaves the name field at stateNone. The early exit fires only when every field is mixed.